When a second link is opened while the profile picker is still asking about the first one, the new link takes over the window and the first link is silently lost. Links that arrive while I am deciding should instead wait their turn. The picker should say how many are waiting and come back to the front for each new one. I also want to be able to send every waiting link to the profile I pick, or to dismiss just the current link or all of them. Closing the window should drop them all. The desktop should not be left showing a pending startup for any link I was asked about.

Today `show()` builds a fresh `ProfilePickerView` whose `onSelect` captures only the url and browser of the link it was called with. It then resets the gate, `m_chosen` and `m_launches` and presents that view in `m_window`. Nothing tracks whether the user is still looking at an earlier link. A link that arrives mid-decision simply replaces the content, and the earlier url is never launched. The existing comment about a choice still reaching its browser only covers a choice that has already been made and is waiting on the gate. It does not cover a link the user has not answered yet.

I need to tell those two states apart, so I'll keep an `m_asking` flag. It becomes true when a view is put up and false once a choice is made or the window hides. While asking, `show()` packs the url, browser, profiles and activation token into a `Link` and pushes it onto a `m_waiting` deque. It updates the waiting count on the current view and, if a token came with the click, asks `windowActivation` to present the window again. When not asking, including the window where a choice is still settling, it keeps its current behaviour. Replacing with the newest link is exactly the bug. Separate windows per link would fight over the single shared picker window and gate, so a queue is the natural fit.

Choosing moves into a `chosen()` method. It stores the rule if one was asked for, then starts a list with the current link. If the manner asks for every waiting link, it pulls out only those waiting links whose profiles include the chosen directory. A link whose browser lacks that profile keeps its place. Every choice except the last launches at once behind the picker, with `overtaken` true so no token is spent. If links are still waiting, even the last one launches that way and `showNext()` puts up the next link. Otherwise the last choice goes through `m_gate.choose` as before. That means `launchChoice` becomes `launch(const Choice&, bool)`, and the gate's lambda takes over the `std::exchange` on `m_chosen`.

Activation tokens need care. A queued link's token is never used to present that link's own view, so the desktop would keep showing a startup for it. I'll call `finishStartup` on those tokens when links are swept up by a choose-all, when a link is shown next, and when links are dropped. Dropping goes through `dropped(everyWaitingLink)`. It either clears the queue or just moves on, then hides or shows the next link. A `QEvent::Close` on the window while asking drops everything. `showNext()` swaps content with `WindowPlacement::replaceContent` and carries held modifiers over from the old view so a held key keeps its meaning.

The view callbacks check both `self` and `m_asking`. A stale view's click after a choice then does nothing, and `hide()` clears `m_asking`. Other pieces have to exist or change alongside this. The view and model need the three-argument select callback with `Manner` and a cancel callback taking a bool, plus `setWaiting` and `keepHeldModifiers`. `WindowPlacement` needs `replaceContent`, and `WindowActivation` needs `present` and `finishStartup`. I still need to check which of these are already in place.

Tests should pin down several behaviours. A link shown while asking is queued, not lost, and the waiting count updates. Choose-all takes only links offering that profile, launches them in order, and leaves the others queued. Single cancel advances while drop-all hides. Closing the window clears the queue. Every queued token gets its startup finished exactly once.